Every rvx command-line test fixture carries its own copy of the same helpers: a scratch directory, a wrapper that runs rvx there, path lookup, and the `using` declarations for reading and writing bytes. The copies drift apart and every new suite repeats them. The suites should share one common base instead.

The Outputs fixture derives straight from ::testing::Test. It holds its own ScratchDir, an rvx() wrapper around runRvx with scratch.path(), and an at() that returns scratch.file(name) as an fs::path. It also pulls in test_support.h and the kdrvx::test using-declarations itself. The Sheet, Content, Plot and Cli fixtures repeat the same pieces, and Content alone has expectRun and exists. I'm moving all of that into an RvxTest class in cli_support.h. That header also takes on the gtest and test_support.h includes and the readBytes/writeBytes usings. Outputs then keeps only its SetUp.

The one real difference is the type of at(). Here it returns fs::path, while the shared one returns std::string. Outputs passes at() to writeBytes and fs::create_directory, and possibly to modeOf further down. A string converts to fs::path implicitly, so those calls should still compile. Any code that calls path members on the result, such as .parent_path(), would break, so I need to check the rest of the file. The test for this is simply that the suites build and run unchanged.